A second plain launch of a packaged app currently just exits quietly. The user clicks the program again and nothing visible happens. Instead, it should bring the already running instance's main window to the front, restoring it if it is minimized.

Separately, the app identifier from vtl.ini is used as the name of the app's own data folder, and that folder may later be deleted. Identifiers that cannot name a folder of their own must be refused with a clear error before any folder is made. This includes dots, path separators, a drive prefix, wildcard or control characters, a trailing dot, and reserved device names like CON, NUL, COM1 or LPT9.txt.

In the startup flow, once the instance mutex already exists and the arguments do not mark a child instance, the program returns 0 and never opens a window. The InstanceRules table already has a row for this case, "second plain launch: asks, then ends quietly". From the user's side it looks like the click did nothing. The host interface gets a call that brings the running instance forward, keyed by the app identifier. The startup code calls it right before returning in that branch. The fake host in these tests records each call in an `activated` list. The Win32 host forwards the call to the running-instance code.

For the table test, I want one invariant across every case: a launch either opens a window or activates the running instance with "com.example.demo", never both and never neither. Pinning activation to `!expectWindow` covers that. It also means any other early exit that skips the window would now have to activate too. I should check that this holds for every row and is not just true by accident.

The identifier problem is more serious. The identifier becomes a folder name under the local data root, and that folder may be removed later. An identifier such as "..", "a\..", "a/b", "C:x" or a device name like "CON" or "con.app" would point somewhere other than a private folder, or at a device. I would rather reject these than try to sanitize them. A rewritten name could collide with another app's folder, and it would silently differ from what the author wrote. Rejection has to come before any folder is created. So the IdentifierRule test checks three things: exit code 1, an empty `folders` list, and exactly one application error containing "cannot be used".

The edge cases need care. Reserved device names match without regard to case and also with an extension, so "Com1" and "LPT9.txt" fail. "COM10" and "console" are ordinary names and must pass. Non-ASCII text such as "café" in UTF-8 is allowed, and so are spaces inside a name, as in "My App 2". A trailing dot is refused. A trailing space probably never survives the ini reader's trimming, but the identifier can arrive by other routes.

For that reason, the path-building helper `AppDataFolderFor` also refuses bad identifiers itself and does not rely only on the ini check. It throws EVantrelError for an empty identifier, ".", "..", anything containing a ".." component, and a trailing space. It also has to join the root correctly whether or not the root ends in a backslash, and always return the folder with a trailing backslash. Its own test covers both forms of the root and the refused inputs. With that in place, a caller that skips the ini validation still cannot produce a path outside the identifier's own folder.